The pilot-input limits are typed out as bare numbers in several places: ±2,000 ft/min vertical speed, a dimmer range of 0 to 6, and the throttle lever's 0 to 1. The checks, the bench commands, the adapter and the autopilot each repeat them. They should have one home that all of these read from, so they cannot drift apart.

Today RequireHandFlying passes -2000.0 and 2000.0 straight to RequireRange. RequireDimmerPosition tests position < 0 || position > 6 and writes "outside 0 to 6" into its message. The header comment next to those declarations repeats the same numbers. Elsewhere the autopilot keeps its own kVerticalSpeedLimitFpm, the adapter rejects a dimmer byte above 6, and the bench commands hard-code the lever and vertical-speed bounds. Change one of these and the others quietly disagree. I'll move them into a limits.h under bench/flight and have every site read kMostVerticalSpeedFpm, kDimmerLowest/kDimmerHighest and kLeverIdle/kLeverFull from there. The header comment should then name those constants, not the numbers, so it stays true.

The dimmer error message should be built from the constants with std::to_string. The vertical-speed bounds stay symmetric, as the negated constant on the low side. The per-aircraft tests that repeat these refusals can go, with a pointer to the cockpit test. Cockpit tests should pin that 7 and -1 are rejected and that the message names the range.